The dashboard feed publishes each pixel's lifetime history, the lifetime figures and the IVL figures as retained messages per station and device. A reader cannot tell a retained message left by an earlier run on the same station and device from one of the current run. Each of these messages should say which run it belongs to.

Right now the history JSON carries the pixel, passes, pd0 and the columns, and both figures payloads end with "updated". Nothing ties a payload to its run. Because these messages are retained, a new run on the same station and device leaves the previous run's history and figures in place. A reader sees them as current until they are overwritten. "updated" does not help, because an old run's figures also have a timestamp. The run's status already carries a start time, "started". Reusing that exact value lets a reader compare a feed message against the status.

I take the value from publisher_->status().started when DashboardFeed is constructed. The comment says the status is published when RunTelemetry is made, so it should be set by then. That ordering still needs a look. I keep it in a started_ member. LifetimeHistory::toJson gets an optional started argument that it writes only when non-empty, so other callers keep their output unchanged. Both figures payloads always get a quoted "started". Tests should pin that the key appears in the history after "pixel", appears in both figures payloads, and is left out of the history when it is empty.